Today a backup is written straight into the folder the user picks. A second backup there fails with "指定されたファイルは既に存在します", so keeping several backups means picking a new folder by hand each time. Each backup should go into its own new folder inside the chosen one, and the success message should say where it went. Restore should still work when the user picks the parent folder rather than the backup folder itself, and should tell the user which backup it is about to use.

In the backup command, DatabaseBackup::backup gets the chosen folder and returns only an error string. On success the command shows a bare "バックアップしました。", so the user never learns the path. I am changing DatabaseBackup so that it makes a new dated folder under the chosen one and returns a Result that holds both the folder and the error. The command then checks result.error and adds result.folder after a line break to the success message. Picking the name inside DatabaseBackup, not in the command, keeps the "-2" suffix for a second backup in the same minute in one place, together with the cleanup on failure.

Restore has the opposite problem. The user will now most likely pick the parent folder, but DatabaseRestore::problem expects the folder that holds the files. I keep the picked path as `chosen` and resolve the real folder with DatabaseRestore::backupFolderIn before the check. When that resolves to a different folder, the confirmation prefixes "次のバックアップを使います。" with the path, so the user can see which backup was chosen before the data is overwritten. When the user picked the backup folder itself, the question stays as it is today. The tests should pin down the dated folder name, the same-minute sibling folder that leaves the first backup untouched, the folder path in the success text, and the backup named in the restore prompt when the parent is picked.